Two problems with the paired-comparison window. It opens at its natural size, so the pair of names and the answer buttons stay small, even on a large screen. It also switches from the first criterion to the second without telling the rater, who can easily miss the change. The window should fill the screen, and the names and buttons should grow with it. Between the two criteria a notice should say that the second one is starting, and the rater goes on from there. Enter or Space on the focused button should give one answer each time, even when the key is held down.

Right now the constructor fixes everything at one size. It sets serif fonts of 14 and 12 points, gives the criterion label a minimum width so the names stay put when the criterion changes, and sets minimum sizes on the buttons from the design constants. fitNames then widens the name boxes to the longest name. The dialog's layout constraint means the window is sized by its contents, so nothing can grow. I'll turn fitNames into applyScale(double). It takes a factor, builds the fonts and button sizes from it, and serifFont moves to a fractional point size. scaleToWindow, called from resizeEvent, works out the factor from the window's size against FDesignPair, the pair's size at scale 1. The factor stops at LargestScale so the text doesn't get huge. I also drop the layout's size constraint so the window can follow the screen instead of its contents.

For the notice, the pair and the notice probably become pages of a stack. showNotice, noticeShown and Continue_ButClick handle the switch between criteria. Escape still has to step back across that switch. Tests should check four things: the frame geometry equals the screen's available geometry, the name font is larger than 12 points and the name still fits inside the window, a held Enter answers only once, and the notice appears after the last pair of the first criterion.